The head model reader is only tested against cut-short files, not against files damaged in other ways: flipped or overwritten bytes, extreme counts, inserted or deleted runs. For every head type, a damaged file should either be refused or come back as a plug-in of that file's type that can be saved again. This protects users who open corrupted model files.

Today the parameterised EveryType suite writes a filled head for each type code and checks that every truncated copy fails with the "Failed to read head for type N" message. Truncation is only one way a file can be damaged. The random damager that once lived inside one test file, doing truncations, bit flips, extreme 32-bit values, inserted and deleted runs and absurd numbers in text, is being moved into a shared DamagedCopies.h so the scan, face search and head model tests can all use it. I'll use it here rather than write a second, head-specific damager.

For each type I write the good head, then run ExerciseDamagedCopies over DamagedCopyCount(60) copies. Each copy goes through LoadHeadModel. A null result counts as refused. A plug-in that loads must report the file's TypeCode and must save to a second file without failing. That catches readers that accept garbage and leave the plug-in's internal state inconsistent. The test also requires that at least one copy is refused, so it shows the damage is actually reaching the reader and the reader is checking it. Under the sanitizer build, bad memory access or runaway allocation fails the run as well.